The step-test tuning offers six rules today: Ziegler-Nichols open-loop PI and PID, Cohen-Coon PI and PID, SIMC PI and IMC PID. Nothing in that set is tuned for robustness the way Åström and Hägglund's AMIGO rules are, and the plain lambda rule people often start from is missing too. I want the `tune --method step` output to also list AMIGO PI, AMIGO PID and a lambda PI with the closed-loop time constant equal to the plant's τ. That gives users a conservative, well-damped choice next to the aggressive classics.

processModelRules returns a fixed std::array of six named TuningRule entries built from a ProcessModel (k, tau, theta). Rules that divide by the dead time go through needingDeadTime, which returns NaN gains when theta is not positive. SIMC and IMC are called directly because, per the existing tests, they fall back to τc = λ = τ/10 when there is no dead time. New rules belong in this list. The array size in the header has to grow with it, and so does the doc comment that names the rules.

The AMIGO PI formula has theta in the denominator of τ/θ, and the AMIGO PID gain does too, so both must go through needingDeadTime. The lambda rule with λ = τ gives Kc = τ / (K(λ + θ)) and Ti = τ. That stays finite with θ = 0 (it reduces to 1/K), so I call it directly. I pick λ = τ rather than a fraction of τ so that the loop is as fast as the open plant. This is the common default, and it stays conservative. I write AMIGO PI and PID as separate functions, matching the style of imcPid and simcPi. I use no table because the formulas differ in shape. Both are "fitted to a test batch for maximum sensitivity 1.4", and the comment should say so.

Order matters because the tests and the CLI index rows by position. I append AMIGO PI, AMIGO PID and then Lambda PI after IMC PID, so indices 6 to 8 are new and the existing ones stay put. The step-test CLI test needs its expected row names extended. Its loop over rows from index 4 on, which checks the predicted metric stays under 20, now covers the new rules as well, and they should pass it if they are as robust as claimed.

The tests should pin the published gains at the existing reference model. They should also cover a second, dead-time-dominant model (K = 2, τ = 1, θ = 2) with hand-derived values for each new formula, since that catches transposed terms. With no dead time, the AMIGO entries must be NaN, and Lambda must give Kc = 2 for K = 0.5.